The serial client logs each frame it sends and receives as "SEND:"/"RECV:" hex lines, and it builds that text with a helper that belongs to the serial frame code. The CMX client is gaining a serial tunnel, and its hex dumps should match. One shared hex formatter is wanted so every transport logs bytes in the same form.

Today SerialClient::SerialQuery reports both byte flows with SerialFrame::HexText: the encoded request before it goes out, and the raw reply after Receive returns. The CMX client is about to carry serial frames in command 0xFF through SerialTunnelQuery. If each transport formats hex in its own way, the logs will drift apart. I want a single formatter, ToHexText, in the CmxClient area, reached through hex_text.h. The serial client will include that header and call it in both places. SerialFrame stays responsible for framing and checking, and the "SEND: "/"RECV: " prefixes stay the same. I still need to check whether anything else calls SerialFrame::HexText before I decide whether it stays.

The existing serial client test matches the logged lines against the same formatter. It should switch to krell::lidar::ToHexText for both the sent frame and the reply. That test pins down two things: there are exactly two lines, and each one equals its prefix plus the formatted bytes. If ToHexText produces exactly what the old helper did, the logged text does not change.